The protected virtual that reports how thick a window's non-client frame is has the name BorderWidth. That reads like the familiar BorderWidth property, which is a different thing. Give it a name that plainly means the outer frame, so overrides and callers stop mixing the two up.

The base window class declares a virtual BorderWidth, with the comment "the frame the window draws outside its client area". One subclass overrides it to return 0. TCustomEdit reads it in TextArea and TextTop to choose the text inset: 1 pixel when the value is 2 (client edge), 2 pixels when it is 1 (flat border), and 0 otherwise. The value describes the non-client frame, not padding inside the client area. The name BorderWidth probably invites confusion with a BorderWidth property that means inner padding. It may also collide outright if such a property is added later. I rename the virtual to FrameWidth, which matches its comment.

This is a plain rename, so the inset logic, the FHasFormatRect handling and the margins stay exactly as they are. Adding a new virtual and keeping the old one as an alias would leave two names for one hook, and overrides of the old name would silently stop taking effect. Every override and caller has to move together: the declaration, the subclass returning 0, and both TCustomEdit methods. I still need to search the rest of the project for other BorderWidth overrides or calls. A missed override marked override would fail to compile rather than fall back to the base frame width. A test should check that an edit with a client edge, with a flat border and with no frame still gets text offsets of 1, 2 and 0.